The JSON for the fleet and a printer's records lives in the command-line listing header, so the HTTP API has to reach into the CLI to produce its answers. Move that JSON to a home both can share, and leave the CLI listing only the aligned tables for people.

Today this header declares PrintersJson and RecordsJson next to PrintersTable and RecordsTable. The API code includes cli/fleet_listing.h just to get the JSON, which makes the server depend on the command line. I'm moving the two JSON functions to a store-level header, store/fleet_json.h. The command-line command and the API both include it. The CLI header keeps only the tables, and its top comment now points programs to the store's JSON. The field lists in the JSON comments probably move along with the functions. The output itself should stay byte-for-byte the same.

Other layering fixes come with this. printer_path moves under http, api_tokens moves under auth, and the router stops using cookie and csrf helpers directly. Instead it asks AccessCheck through namesTwoSessions, formTokenMatches and signInLocation. Tests should pin the JSON output of both functions unchanged. They should also check that the router still refuses two session cookies, refuses a mismatched csrf token on POST, and redirects a GET to the login page with the path and query intact.